The department screen pads the parameter list of several stored-query calls with two trailing empty values. This happens when loading the list, when checking whether a corrected code already exists on save, and when counting ledger entries and deleting on removal. Each of those queries takes a single value. The padding is noise, and it risks disagreeing with how the query layer binds its parameters. Each call should pass exactly the values its query uses, and loading, saving and deleting departments should behave as they do now.

Four calls in this file pad their parameter list. Carrega_Departamentos opens ProcSelDeptos with Param[1] followed by two empty QStrings. The correction branch of CmdEnvia_Click checks ProcPesqDepto with the code and the same padding. Deleta_Departamento pads both the ProcContaLancDepto count and the ProcDelDeptos execute. Other calls in the same file pass only what the query needs: ProcUpdDeptos and ProcInsDeptos get code, Param[1] and the trimmed name, with no filler. So the padding is probably a leftover from a time when the query helpers expected a fixed-width list. I still need to check how Abre_Query, AbreQuery and ExecutaQuery map list entries to stored-query parameters. If they bind extra entries as empty strings, a single-parameter query could be handed values it does not declare.

The fix is to trim each list to its one real value. I considered making the helpers ignore trailing empty entries instead. That would hide mismatched calls elsewhere and would change behaviour for every caller, so I am fixing the call sites here. A search across the project for other calls padded with {} is worth doing, but those are separate edits.

Edge cases: the deletion guard has to keep refusing when ProcContaLancDepto returns a count above zero, with error 3200 and the same message. The existence check has to keep choosing update over insert. A test should load the list for a given Param[1]. It should save a corrected code that already exists and confirm an update, not a duplicate insert. It should also try to delete a department that has LancDeptos rows and confirm it is refused, and delete one without rows and confirm it succeeds.